Temporary CDX tags created with AddTempTag go into a bag named only by the work area number, such as TSTMP007.CDX, in a place other programs can share. Two programs started the same way open their tables in the same areas, so they write into each other's temporary bags. Each program needs its temporary tag files kept apart from every other program's. A bag that DelTempTag leaves without tags should be removed, not left on disk.

Today tempTagFile builds a bare name, TSTMP%03d.CDX from the area number, and hands it straight to addTag and delTag. That bare name probably resolves against the current directory or a shared default, so identical programs collide on the same bag. delTempTag only drops the tag and leaves the file behind. I want the bag under a directory owned by this process. I'll create it lazily with mkdtemp under TMPDIR, falling back to /tmp. I'll cache it keyed on getpid(), so a forked child makes its own directory instead of reusing the parent's. If mkdtemp fails, I fall back to the bare name so temporary tags still work. In delTempTag, after deleting the tag, I'll ask ORDCOUNT on the bag inside the area. If no tags are left, I remove the file and ignore errors.

The test pins down several things. The tag gets focus and orders rows. OrdBagName still reports the plain TSTMPnnn.CDX name. The file exists inside some subdirectory of temp_directory_path and not beside the table. After DelTempTag the tag is gone and so is the file. Ordinary DelTag on a real tag still works.